The UI builder code uses the name `spec` for loop variables and parameters that hold one entry of a spec table: a key, a control, an instrument button, a preset button or a transport button. Collections of these are called `specs`. This reads badly next to the `*Spec` type names, where every line says "spec" twice. The names should say what they are, one item of a table. This is a naming cleanup only. Behaviour, widget properties, tooltips and layout must stay exactly as they are.

Right now `buildKey` takes `const KeySpec& spec`, and `KeyboardWidget::setKeys` takes `specs` and loops with `const KeySpec& spec`. `buildKey` reads `note`, `label`, `title` and `black` off that variable. The same pattern runs through the header, preset bar and transport builders, and through `buildSelector`, `buildRange`, `buildLabelRow` and `addControls`. Each of those places pairs a `*Spec` type with a variable called `spec`. I want one consistent word for "an entry of a table", and `item` (plural `items`) fits everywhere without clashing with any identifier I can see in these functions.

This is purely a local rename, so the work is mechanical. I have to catch every use inside each function body, or the build breaks. In `buildKey` that covers the class list with its black/white choice, the `attr:data-note` property, the tooltip and the two `keyLabel` calls. In `setKeys` it covers both the loop and the call to `buildKey`. The `buildControl` declaration in its header should take the same parameter name so it matches its definition. One thing needs care in the keyboard test: `twoOctaveKeys()` goes into a local named `specs`. The role there is the expected data, so `expected` says it better than `item` would. Nothing else in the test changes.

No logic changes. The `documentIndex` numbering, `m_hover` reset and key deletion in `setKeys` stay as they are. A plain build plus the existing tests is the right check. The keyboard test already pins the 25 keys, their `data-note`, `title`, black/white classes, label text and the 10 black keys, so it should pass unchanged.